Projecting a run's GPS track for the map reads every point twice: once to write x and y, and again afterwards to find the extent the map fits its axes to. Tracks can be long and are projected on worker threads as well, so the second pass is wasted time. The extent should be found while the points are written. It must still match exactly what the map gets today, including which of two equal values (such as a signed zero) counts as the minimum or the maximum. The result has to hold for dropouts, jumps and short position arrays.

Today ProjectCoordinate writes each coordinate's points into the track's vector. A dropout, where either channel reads 0, is drawn at the last position. A value more than 100 scaled minutes from the reference falls back to the last accepted scaled value. When the position arrays are shorter than the run, the last point is carried out to n. After that, TTrack::Changed() bumps the revision and finds the extent by walking X and Y again. The projection already touches every point, so that second read costs memory traffic for nothing on big tracks.

My plan is to track the least and greatest point inside ProjectCoordinate as each point is pushed. The extent comes back through an output range, and a new Changed overload takes both ranges instead of scanning. The revision counter both overloads share has to move out of the function-local static and sit at namespace scope as an atomic, because projection runs on worker threads. The new overload keeps the current rule that an empty X or Y gives empty ranges.

The subtle part is matching the scan exactly rather than just numerically. Changed() takes the first of the least points and the last of the greatest, as minmax_element does. Equal values like -0.0 and +0.0 can be told apart by sign, so the running comparison has to be "less than" for the minimum and "not less than" for the maximum. For the carried-out tail I only need to extend once with the fill value, since every filled point is the same. I also only do that when read < n, so a full-length run doesn't count the last point twice for nothing. With n of 0 the extent is empty. Each coordinate is computed side by side on its own, so x and y each report their own range. ProjectTrack then passes both to Changed.

The test should pin the ranges against minmax_element over the resulting points, checking both value and signbit. It should cover four cases: plain fixes around the reference, a mix of dropouts and jumps (a longitude of 360, a latitude of 3300), arrays shorter than the 9-sample run, and every point at the reference, where zeros appear. It should check both ProjectTrack and the stored MapTrack after MoveAligned gives non-zero offsets, so the offset path is exercised. It should also assert that the track has 9 points, so the carry-out is really in play.